When `check` runs against a server (Postgres) database, it says nothing about text indexes that the run's text lookups cannot use. The information section is skipped for servers entirely. File databases get that note. On a server, though, an index the lookups cannot use slows things down just as it does in a file, and nothing tells the user. `check` should report such indexes on a server too, with advice that fits a server. The trailing-blank survey should still be left to file databases.

Right now `Check` calls `PrintTextInformation` only when `IsServer(uri)` is false. A server database therefore gets neither the trailing-blank count nor the list from `IndexesWithoutTextCollation`. The index part should apply to servers as well. On Postgres the run applies the text rule in its SQL, so an index serves those lookups only through a companion index under the rule. The Postgres side now answers the per-index question itself: its `IndexColumnsOutsideTextRule` looks for an index named with `kTextRuleIndexSuffix` and returns no columns if that index exists, and otherwise returns the index's columns in key order. That means `IndexesWithoutTextCollation` can probably be called on a server database as it is.

I'll pass a `server` flag into `PrintTextInformation` instead of keeping the caller-side guard. Splitting the function in two would also work, but both halves would need the same flag for the wording anyway. With the flag, the trailing-blank survey becomes an empty vector on a server, so that section prints nothing, as before. The index survey always runs. The message changes with the flag. The file wording still says "lack COLLATE RTRIM" and recreate with the collation. The server wording says there is no companion under the text rule, and tells the user to give each INDEX an INDEX_text_rule on the same keys, with each text key written rtrim(key, ' ') COLLATE "C", the way quorvane-db create makes it. Because the format string is now picked at runtime, it has to go through `fmt::runtime`. Both strings keep the same two placeholders.

Tests should check two things. On a Postgres fixture, the list starts empty and, once `Raw_by_Desc_text_rule` is dropped, it reads exactly "Raw_by_Desc (Desc)". The existing SQLite test should keep reporting only the text column and not `Order_by_Code`.